The system drop-downs in the main conversion dialog, the seven-parameter dialog and the calibration dialog now hold more than the built-in catalogue. Systems of one's own defined during the run follow the catalogue, and a last entry, 自定义坐标系…, opens the system definition. The layout tests still require each of these lists to equal the catalogue labels exactly, so they no longer describe the dialogs. The tests should keep pinning the catalogue's order and the original six labels, and also check that 自定义坐标系… is always the last item.

The layout tests read every item of a system combo box with Items and compare the result to CatalogueLabels(true) for the main and calibration dialogs, or CatalogueLabels(false) for the seven-parameter dialog. The main dialog test also checks that the first six items are the original six labels. The dialogs now refill their system lists with RefillSystemList, and the selection code goes through SystemItemAt(SystemList::Main, …). So a list is the catalogue, then any own systems, then 自定义坐标系…. A whole-list equality can't hold any more, and these tests would break even though the catalogue part is unchanged.

I want one small helper that all three tests share for their system lists. It reads the items, expects the list to be non-empty, and expects its last item to be 自定义坐标系…. It guards the back() call behind the emptiness check so an empty list gives a clean failure and not a crash. It then returns only the leading part, cut at zelk::Systems().size(), so the existing comparisons against CatalogueLabels and the mid(0, 6) check work unchanged. I could instead compare against the catalogue labels plus the trailing entry. That would tie the tests to there being no own systems, and another test, or the screenshot tool that calls AddOwnSystem, may register some in the same process. Cutting at the catalogue size keeps the check on the part these tests care about.

One edge needs a look. The cut uses the size of the whole system catalogue. CatalogueLabels(false) for the seven-parameter dialog may be built from a differently filtered list. If that list is shorter than Systems(), the cut would pull in the trailing entry and the comparison would fail. I should confirm that both lists have the catalogue's full length before relying on the helper there. The zoning, model and other combo boxes keep using plain Items, since they gained nothing.

The tests should pin three things: the catalogue labels in the dialog's order at the head of each system list, the original six labels in their places, and 自定义坐标系… as the final item of every system list in all three dialogs.